Rewriting a recording's header is not safe against interruption. When the XML header text of an AVI recording is stored, the new text and its padding overwrite the old header directly in the file. A crash, power loss or full disk partway through can leave a header that is neither the old one nor the new one, and the recording may then fail to open. Header rewrites should be all-or-nothing: after any interruption, the next open should find either the complete old header or the complete new one.

Today `Avi_reader::Write_header_text` builds a byte vector from the text, appends 100 zero bytes, and calls `file_.file.Write_at` at `at - 1 + 8`. If that write fails, it throws `err_Disk_full`. A failure partway through leaves the header torn, and nothing on the next open repairs it. The DV header rewrite in `cls_AVI_handler::Rewrite_DV_header` has the same problem. I want every header rewrite to go through one journalled path. `Header_journal::Write` takes the file, its name and a list of `Byte_patch` records, so I express the header text as a patch at the same offset with the same 100-byte zero padding. `Recording_file::Open` and `Open_for_writing` call `Header_journal::Settle` to finish or discard an interrupted write before any reader looks at the bytes. The read-only and writability check stays in front of the write, so a read-only recording still raises error 75. The disk-full error now comes from the journal, and its message text probably differs, so any caller that matches on it needs a look.

In the same pass, the reader's parsing functions (`Parse_chunks`, `Read_ix00_index`, `Read_headers`) and `Avi_index` move from `platform::Raw_file` to `platform::Byte_file`. The in-memory copy now lives behind that byte type rather than in `Recording_file::memory_image`. That removes the need for `Write_back` to patch a separate copy by hand. Writes go to the file first, and the readers probably keep reading through the same interface. I still need to confirm that a journalled write also reaches whatever copy `Byte_file` holds.

A test should cut a header write off after the journal is stored but before the patch is fully applied. On reopen it should see the complete new header, including the 100-byte zero tail. A second case should interrupt before the journal is complete and expect the untouched old header. A third should check that a read-only open still refuses to write.